The settings fields carry awkward legacy names such as windowPositionX, windowPositionY, windowPositionWidth and windowPositionHeight, and prefs-prefixed names elsewhere. They read poorly and do not match how the rest of the code talks about frames. The fields should have plain, descriptive names. Behaviour must not change: saved window frames and the open flag have to work exactly as before.

The window settings store each window's frame in four per-window arrays indexed by window number: windowPositionX, windowPositionY, windowPositionWidth and windowPositionHeight. The logbook test sets these for rv::kLoggingsWindowNumber, opens the window, checks that the geometry is QRect(120, 140, 700, 300), and checks that a move is written back to the X entry. The names are long and repetitive. Left and top describe the frame's origin more clearly than X and Y, so I'm renaming the four arrays to windowLeft, windowTop, windowWidth and windowHeight. The same pass renames the prefs-prefixed fields on the schedule, receive, audio, saving and general settings.

This is not a pure rename: some receive fields, such as invertFax, autoMode and autoSave, are now set with true or false. It is not a good moment to restructure the arrays into one rect type, because the persisted record layout probably depends on the separate fields, and the preferences record test pins those byte offsets. Every user has to follow the new names: the settings struct itself, the window placement code, and tests such as this one and the placement tests. The logbook test should keep its values and assertions unchanged. It should still prove that the saved frame is applied on open and that a move updates windowLeft.